The record that holds one scheduled task is called Schedule, even though each record is a single task. The code around it already talks about tasks: dailyTask(), taskEntryProblem, TaskField, taskType. Tests end up reading "Schedule t = dailyTask()", and the word "schedule" is also used for the table and for the scheduleType field. A reader can't easily tell a record from the whole table. The record type should be named for what it is, a task, everywhere it is used. The table, its keys and all behaviour should stay as they are.

Today the entry-check tests build a record with dailyTask(), which returns a Schedule. The default case is a daily task at 17:30 on 31 January 1997 with taskType Both and scheduleType Custom. Each CheckCase carries a std::function<void(Schedule&)> that sets the fields the case needs, if any. Then taskEntryProblem reports which TaskField, if any, the forms would refuse. The shared scheduler fixture works the same way: task() returns a Schedule, and add(), byId(), all() and completedCopies() all traffic in Schedule. The table accessor is typed RecordTable<Schedule>. So the type name and the thing it names disagree in almost every line.

The confusion comes from "schedule" doing three jobs. It names the record type. It names the table: files.schedule(), TableId::schedule and the fixture's schedule() helper. Inside the record, the scheduleType field is one attribute among several. A test line like "Schedule t = dailyTask(); ... taskEntryProblem(t)" reads as if a whole schedule were checked, when it is one entry. Renaming the record type removes one of those meanings and matches the vocabulary the code already uses for helpers and fields.

I rename the type itself and leave the table-level names alone. The table really is the schedule, so schedule(), TableId::schedule and ScheduleKey keep their names, and ScheduleType stays the enum for the kind of repetition. I could add a type alias so both names work, but that leaves two spellings for the same thing and the confusion would linger. A clean rename is better, with the compiler finding every use. I also don't rename dailyTask(), task() or warned(). They already say "task" and need only their return types changed.

The wider job reaches beyond this test. Probably the header that defines the record struct, the RecordTable instantiation, the scheduler, the entry forms and every other test file all spell the type out. The fixture, the advance-warning tests and the occurrence-write tests are among them. I still need to check that the new name doesn't collide with anything already in namespace tarvelo. It must not clash with a class, a function or a template parameter somewhere, given that TaskType, TaskTypeWord and TaskField already live there. Lambda parameters such as [](Task& t) and the std::function signatures in the parameterised cases have to change together, or the CheckCase initialisers won't convert.

Behaviour must not move at all. The field names stay: date, time, every, everyType, advanceWarnDate, advanceWarnTime, lastRunDate, friday and the rest. The constants kMinDate, kMaxDate and kOneDay stay, and so do the *Word::fromText helpers. Each case keeps its expectation. A date of kMinDate - 1 or kMaxDate + 1 is refused on date, and a time of kOneDay + 1 is refused on time. A warning a day after, or later on the same day, is refused on advanceWarnDate. A warning at the same moment is accepted. Blank option words of a cleared record are accepted too.

No new test is needed. The existing tests are the check: if they all compile and pass with the same parameter names and expectations, the rename is purely nominal. I'll keep the test names and case names unchanged, so any difference in results points at a missed spot rather than a changed rule.